When the main window starts, no variation version is set until a file is loaded. Anything that reads the version before then has nothing meaningful to work with. The default should be the current program's own variation, as of today, until a loaded file sets something else.

In TFoablak's constructor the controller signals are wired up, VariacioVezerloBekotese runs, and the message state gets this window as its owner. After that the placement service is created. Nothing in that sequence sets the variation version, so it probably stays at whatever its uninitialised value is until a file is opened. The fix is to call kvx::VersionBeallitas with kvx::Program::aktualis().VariacioAllomany during construction. It goes right after the ownership setup and before any child windows exist, which means they already see a sensible version. Doing this once in the main window keeps every consumer from needing its own default.

For this I include the header that declares the variation-file functions. It still needs a look whether loading a file later really overrides this default, and whether a command-line file is applied after this point in the constructor. A test should confirm that a freshly built window reports the program's current variation before any file is opened.